On Windows, local time stamps follow the C runtime's reading of the TZ variable. That runtime takes only a name, an offset and a daylight name. Zone names such as Asia/Shanghai and daylight-saving rules go wrong there, and the result can differ from the zone the user set in Windows. Windows local time should follow the system's time-zone settings.

Today `localCalendarTime` has one contract for both builds. It relies on the C library's local conversion. Because Windows' struct tm has no offset field, the offset there is the difference between the local and UTC readings. The TZ test table carries a `posixOnly` flag for the zone names and daylight-saving rules the Windows CRT cannot parse, so Windows is only tested on the plain-offset cases. Patching TZ handling on Windows would keep a source most users never set. I would rather give each build its own implementation, posix_ and win32_local_calendar_time, with Windows reading the system's zone and ignoring TZ.

Both builds still need the offset computed the same way. So I'm exposing `secondsOfReading`: the seconds since the epoch of a reading taken as UTC, offset ignored. The local reading's value minus the true seconds is then the offset. This has to hold when the local day, month or year differs from UTC's, and for half-hour offsets like NST3:30. Since TZ is now POSIX-only, the shared table drops `posixOnly` and its header comment points Windows readers to win32_calendar_time_test.cpp. The build probably needs to pick the right source per platform. Tests should pin `secondsOfReading` of a UTC reading back to t, and check the offsets across date boundaries.